The Set command (copy the browser profile into the portable Setting folder) can leave the portable copy broken. If it is interrupted partway (the tool is killed, the machine loses power, or the window is closed during a question) the path file may already point at a Setting folder that is half copied or missing. Failure messages always claim the old configuration and path file are untouched, even when that was never checked. Closing the window while a question is open also counts as "No" and carries on. Set should survive interruption, report the true state, and stop when no answer is given.

Today RelocateProfile reads the path file into a PathFileBackup, writes the new path file, and only then asks whether to overwrite an existing Setting folder, checks that the folder can be created, deletes the profile's caches and calls ReplaceWithCopy. When something fails, the backup is restored through SkipIfFails, so a failed restore goes unnoticed. The messages still end with the fixed sentence saying the configuration and path file are as they were. The order is the real problem. The path file is written first and the swap happens inside ReplaceWithCopy in the same process, so any interruption between those steps leaves a path file naming a Setting folder that may not be complete. Nothing on the next run can tell what happened.

AskYesNo adds another hole. It returns true only on kIdYes, so a box destroyed together with its window reads as No. In ChoosePathFileForm that picks the relative form and goes on. At the overwrite question it shows success, and the path file has already been written by then. I want a three-way Answer (kYes, kNo, kNone) where kNone stops the command, and ChoosePathFileForm returns std::optional<PathFileForm> so callers can stop. The cache-folder command's RecordCacheFolder also calls ChoosePathFileForm, so it has to handle the empty case as well.

Keeping ReplaceWithCopy and restoring the path file harder would not help. An in-process restore cannot cover a kill, and the swap itself is several renames that can be cut apart. So I will turn Set into a small transaction whose progress is visible on disk. The copy goes into a sibling folder and is renamed once it is verified. A journal records whether an old Setting existed and holds the committing and previous path-file bytes. The old Setting is renamed aside, the new one is renamed into place, and the path file is written last, which is the commit point. Only after that is the old folder marked and deleted. A recovery step run before every Set (TidyBeforeSet) uses the journal to finish or undo an interrupted run. If the path file holds neither recorded value, another command changed it, and recovery keeps both configurations rather than guessing. The sibling names are no longer than "Setting", so anything that fits under Setting fits under them too.

With the path file written last, a No to the overwrite question becomes the only early write. It records the existing Setting and reports success, and kNone writes nothing. Before anything is deleted, I check that the path file can be replaced, read its previous bytes, and check that the Setting folder can be created. Any of those failing goes to ReportInstallFolderWriteFailure. Failure messages are built from what the transaction checked afterwards: whether the old configuration is back, and if not where it now sits, and whether the path file is unchanged, otherwise naming the file. New outcomes also need text. kNotPlaced shares the blocked message, and kNotCommitted shows the error it carries. The copy-failed message names the path the result reports rather than always the profile. The old ComputePaths looked up the video cache through the lower-case "appdata" variable, and MakeSetPlan probably has to keep that.

For testing, RelocateProfile gets an overload that takes a SetStepObserver, with the tool passing one that does nothing. Tests can then stop the run after each SetStep and check that the next Set recovers to either the old or the new configuration with a matching path file.

An end-to-end test should pin down that closing the window during the double-byte question or the overwrite question writes, copies and deletes nothing, and that the tool ends without another box, for both the Set and Move folder buttons. Other tests should cover the per-state failure messages, including a path file that could not be confirmed, and recovery when another command has rewritten the path file.